The shell-command helper in the test support code is named as if it only runs a command. But several tests depend on what the tool writes to its error stream. Examples are qpdf warnings, openssl verification messages and pdfsig reports. From the call sites, a reader cannot tell whether those messages reach the captured output, so assertions and failure messages are easy to misread. I want the helper's name to say that error output is part of what it returns, with every caller across the test files moved to it. What each test checks should not change.

Every test file here runs external tools (qpdf, pdfsig, pdftoppm, pdffonts, pdfimages, pdfinfo, gs, openssl) through one helper in the test namespace. It returns a result with `exitCode` and `output`. Tests then search `output` for strings such as "Verification failure", "Signature #1", "User password = " or "WARNING", or print it after an `EXPECT_EQ` on the exit code. Some of these strings may come from the tool's error stream and not its standard output. Whether they can be found at all depends on how the helper captures streams, and its present name, `RunCommand`, gives no hint of that.

The problem is readability and intent rather than a broken check, as far as I can tell. A test author who sees `RunCommand(...).output` might think only stdout is captured. They might then add their own `2>&1`, or drop an assertion that looks impossible. Or they might assume stderr is mixed in when it is not. A name that states that error output is included settles this at every call site. I still need to read the helper's definition to confirm it merges stderr today. If it does not, then renaming alone is wrong, and the helper has to start capturing it. My intent is that the captured text for each existing test is what those assertions already rely on.

I prefer renaming over adding a comment at the definition or a parameter such as a boolean "include stderr". A comment is not seen where the call is read. A boolean argument would be an unnamed `true` scattered over dozens of calls. I am not keeping `RunCommand` as an alias either. A leftover alias would let new code keep using the vague name and defeat the point. So every `using test::RunCommand;` declaration becomes the new name, and each call is renamed. In this file that covers both anonymous namespaces that declare the using, `CheckSignedFile`, `CheckTamperingIsDetected`, the `Signer` fixture's `HostSign` and `FixtureKey`, and the individual tests. The longer name pushes several calls past the line limit, so those lines get rewrapped. The command strings themselves stay exactly as they are.

An edge case needs a look. A few callers elsewhere already redirect streams inside the command: pdffonts with `2>/dev/null`, and gs and one pdftoppm call with `2>&1`. If the helper merges stderr by appending its own redirection, the order of redirections decides whether the pdffonts stderr is really discarded. That matters because its output is parsed line by line into font tuples. I will keep those command strings unchanged and check how the helper builds the final command. Then I will know whether the explicit redirections are now redundant or still meaningful.

The other files that use the helper have to change in the same step, or the build breaks. These are the certificate and host-signature support code, the HGSigner tests, the validation tests and the workbench end-to-end tests. The same goes for the header that declares the helper and the source file that defines it. After the rename nothing should still refer to the old name.

For testing, the existing suites are the check. If the rename is purely a rename, every test should pass with the same outputs. A small direct test of the helper itself would be worth adding: run a command that writes a marker to stderr, and assert that the marker shows up in `output` while `exitCode` reflects the command's status. That pins down the behaviour the new name promises.